The connection tracker can miscount or log a connection wrongly in two cases. The first is when a dump catches the handshake half done under a request socket's cookie, and the completed socket then arrives under another cookie. The second is when a FIN_WAIT2 socket in the first dump is later reported closed by a notice. Each connection should be announced and logged once, with correct open/end pairing.

Today NoteFirstSight puts every FIN_WAIT2 record from the first dump into loggedLive_, treating it as ended before the start. A later end notice then finds it already logged, so it is never announced as opened. If the notice comes after the dump, the socket was really open after the start. I will keep a separate closedAtStart_ set for those first-dump cookies. When ApplyEnded sees one, it drops the cookie from loggedLive_ and calls list_.Opened before handling the end. The set also needs clearing wherever loggedLive_ is cleared: on TIME_WAIT entry and in EndSnapshot's ended loop.

For the half-open case, the kernel's request socket in SYN_RECV (inode 0, cookie nonzero) has its own cookie, and so does the socket that completes the handshake. Matching by cookie cannot join them. So at the end of each snapshot I will record such records by tuple. In AddNew, a non-SynReceived record with the same tuple but a different cookie marks the old cookie as logged, so it is never logged on its own. Tests should cover both sequences, and the open-minus-ended balance should allow for superseded records.